The main window is missing three things. Pressing Enter in the operator/account name box does nothing; it should connect, the same as the button beside it, but only when that button is enabled. The navigation buttons and some unclear fields have no tooltips. The window's fixed height treats the designed height in twips, which includes the title bar and borders, as client height. So the collapsed window shows part of the panels below the top strip when it should show only the strip.

Today connectTextBoxes wires each filtered QLineEdit's KeyForwarder only to its `typed` signal, so Return in TxtOperatorName is never acted on. I'll give KeyForwarder an `entered` signal and connect it to a new private pressDefaultButton(name). That method returns early unless the box is TxtOperatorName. It looks up the CmdExecute control, casts it to QPushButton, and calls click() only if the button exists and isEnabled(). Clicking the button, rather than calling the controller directly, keeps one path for the connect and respects the same enabled rule. A test should pin this: Return on an empty name produces no message. After typing a name, Return runs the connect, which without a data folder asks for the snapshot and clears the box.

Tooltips belong in their own place, a ToolTips::apply(QWidget*) called after the forms are built, so the form builders stay about layout. For geometry, applyGeometry passes model.height through Twips::toPixels, but that height was designed to include the title bar and borders. I'll add Twips::clientHeight, which removes a non-client allowance (kNonClientHeight) before converting, and use it for the height only. Width and position stay as they are. While I'm in the test file, I'll also check that the clearance labels and procedure text edits can be selected and copied with Ctrl+A and Ctrl+C.